The person upload currently holds back any person the web service has left unconfirmed run after run. Once held, that person is left out of the selection until its row changes in the ERP. We no longer want this for persons. Every pending person should be selected again on every run, in id order, fifty at a time, whatever happened to it on earlier runs. The person upload, and its tests, should no longer depend on the held-records support. A person that keeps failing should stay visible in the normal flow instead of silently dropping out.

Today EnviaPessoa builds a THeldRecords list under the kind "EnviaPessoa". It turns each entry into an "id/version" string and passes the array as :RETIDOS into kSelecaoPessoa. That query then excludes rows whose ID || '/' || xmin still match a held pair. The test APersonNeverConfirmedIsHeldAfterFiveRunsUntilItsRowChanges pins that behaviour down. The simulated service confirms only the first person of each upload. After five runs the second person is held with five failures and the message "Not confirmed by the web service". It is left out of the sixth run and released once its NOME is edited.

Dropping the feature means the selection goes back to every row with pending flags, with ID > 0, ordered by ID and limited to 50. It keeps the row version through QV_SELECT_VERSAO instead of spelling out xmin by hand. I considered keeping the query and simply passing an empty :RETIDOS array. That would leave a dead parameter and a dependency on HeldRecords for no purpose, so I take the exclusion clause out entirely. The write-back of ID_SERVIDOR and the sent flags probably moves behind the shared WriteBack header rather than the local kRetornoPessoa statement. I still need to check that its contract covers what the old statement did. Cp1252ToUtf8 goes away from this file too, and I need to confirm the CERTIFICADO conversion still happens wherever it now lives. The existing test that expects "Certifica\u00E7\u00E3o" should keep guarding that.

In the test file, the held-person test no longer describes anything the upload does, so it goes, along with the HeldRecords include. The helpers ListHeld and ListFailures may still be used by other suites, so I leave them alone and check whether anything else includes HeldRecords before touching the shared code. PartialConfirmationLeavesTheOthersForTheNextRun stays. It now carries the main expectation: an unconfirmed person keeps its pending flags and is offered again on the next run.

One edge case matters. A person the service never confirms will now be resent on every run and can keep taking one of the fifty places. That is the accepted trade for not hiding it. If a test is wanted, it should show that after several partial runs the unconfirmed id still appears in the next upload and that no held entry is recorded for it.